Several test files each load the default system configuration the same way and each keep their own helper for finding a body by name. The display-scale test has its own `orbitRadius` lookup. It also spells out the Ceres/Pallas/Vesta name check twice, once in each of the two belt and Trojan tests. Other test files repeat constants and angle helpers in the same way. This duplication should go. The display-scale test should load the default system through the shared fixture the other tests use, and say which catalogue bodies are main-belt asteroids in one place. What the test checks must not change.

Right now `DisplayScaleTest` derives from `::testing::Test`. Its `SetUp` reads `1.cfg` from `ORVTEST_DATA_DIR` and passes it to `judgeSystemText`, asserts that the verdict is sound, and keeps a `SystemVerdict` member. It then builds the `RadialMap` from `verdict.bodies` and loads the 500-body catalogue. To find Mars's and Jupiter's world orbit radii it uses a private `orbitRadius(name)`. That helper walks the registry and returns `definition.OrbitRadius`, or calls `ADD_FAILURE` and returns 0. The same load-and-lookup code appears in the moons test and the default-system test, each copy written slightly differently. That is the reason to consolidate.

The other tests are moving onto a shared `DefaultSystem` fixture that provides `verdict` and `body(name)`, so I derive `DisplayScaleTest` from it as well. My `SetUp` first calls `DefaultSystem::SetUp()`. An `ASSERT_TRUE` that fails inside the base `SetUp` only returns from that function, not from mine. So I add `ASSERT_FALSE(HasFatalFailure())` straight after the call. Otherwise a broken config would lead to dereferencing `verdict.bodies` when building the map. With the base class in place, the `verdict` member, `orbitRadius`, and the includes for `TestPaths.h`, config reading, `SystemJudge` and `BodyRegistry` all go. The tests read `body("Mars").definition.OrbitRadius` instead.

The other duplication is the test for which catalogue entries belong to the main belt. The belt test writes `find("Ceres") == npos && ...` on `string_view`s and skips those entries. The Trojan test copies the name into a `std::string` and writes the opposite condition. I could have kept these inline. But the two spellings make it hard to see that they split the catalogue into exactly the same two sets. I replace both with one `inTheBelt(index)` predicate on the `string_view` name, with a comment that the three largest are the belt and the other 497 are Trojans.

In the Trojan loop, the `name` string is still needed for the Hektor check and for the failure messages. I build it only after the belt check, so the three belt bodies no longer pay for a copy. In the belt test the loop nesting changes: it now runs over every index and date and tests `inTheBelt` inside. That evaluates the predicate once per date rather than once per body. The cost is trivial and the checks are the same.

There are edge cases to keep. If the fixture's `body()` cannot find a name, it probably returns a fallback body after recording a failure, much like the old `orbitRadius` did. So a missing Mars still fails the test, though the value it yields will probably differ from the old 0. I should check how `DefaultSystem::body` handles that. The catalogue assertion of 500 bodies stays. The `dates` array and `worldDistanceOf` do not change.

Nothing new needs testing, because this is a refactor. Every expectation has to keep its meaning. Ceres, Pallas and Vesta must lie strictly between Mars's and Jupiter's orbit radii on all four dates. The Trojan offsets relative to Jupiter's radius must keep their current bounds. The check that the planets set the scale must stay as it is. The fixture header also has to be visible to this test's build target, which probably needs a look at the test CMake lists.